When saving the tally or lock file keeps failing, nobody at the panel can tell: the Driver indicator still shows only the link's state (OK, Fault or Polling). The indicator should read "No Save" for as long as saves fail. Once saves work again, it should go back to the link's current look.

Panel_ShowOverall today just writes the caption and code for the look it is given, straight from kLooks, onto IDC_DRIVER_IND. It keeps nothing. So if I show "No Save" there, I have no way to restore the right look once the save failure clears. That is why Panel_ShowOverall has to store the look in PanelState (iOverallLook) every time, even while the failure is shown. Then the link can keep reporting OK, Fault or Polling underneath, and the latest value still wins when the failure ends.

I prefer a bSaveFailing override inside Panel_ShowOverall to having the save code write the indicator itself. With the override, a link update cannot overwrite "No Save", and the save side only has to report a true or false. Panel_ShowSaveFailing returns early when nothing changes, because it will be called after every save attempt. The failure text uses SB_CODE_ATTENTION. A test should step the panel through several failing ticks and check that it reads "No Save", then check that it shows "OK" again after a save succeeds.